The number editor and the typing mode of the list editor each list their own copy of the text-editing keys: left and right, Home and End, Backspace, Delete, and typed characters. The two copies can drift apart, and they already differ: Home and End carry a help tag in the number editor but not in the list editor. I want one shared definition of these keys that both editors use, so they always behave alike. Each editor keeps its own Escape and Enter. The help, legend, quit and type-rules pages must keep scrolling as they do now.

Today make_bindings gives ScalarEditor and ListEditorTyping each a full set of bindings for cursor movement, erasing and typing, and the two sets nearly match. Only Escape and Enter really differ: Cancel and Save in one, StopTyping and CommitEntry in the other. The copies already disagree. The ScalarEditor Home and End bindings carry H::EditorHomeEnd and the ListEditorTyping ones carry no help tag. Any future text key would have to be added twice.

There is already a similar idea in action_for. When an overlay is open and its own lookup gives Action::None, the help, legend, quit and type-rules overlays fall back to Place::TallPage. That rule is an inline boolean inside action_for. Making the editors share keys would mean writing a second special case of the same shape. I'd rather turn "a place falls back to another" into one rule. A small function, falls_back_to, maps a Place to an optional Place: the four tall pages go to TallPage, and ScalarEditor and ListEditorTyping go to a new TextEntry place. action_in then tries the place's own bindings in table order and, only if none accepts the key, recurses into the fallback. action_for then just asks action_in for the overlay. Putting the fallback in action_in, not action_for, means any caller asking what a key does in a place gets the full answer. The header comment for action_in has to say so, and the top-of-file comment about lookup order needs a note about falling back.

A new TextEntry value goes into the Place enum, and the shared bindings move under it. Home and End keep H::EditorHomeEnd, so the list editor's typing mode now shares that help entry. Escape and Enter stay on each editor. Because the own bindings are tried first, Escape still means Cancel in the number editor and StopTyping in a list slot. The typed() matcher moves to TextEntry and is reached only after the editor's own keys, so it cannot shadow them. I should check that typed() never accepts Escape or Enter, though the order protects against that anyway.

The recursion ends because TallPage and TextEntry fall back to nothing; the default case returns nullopt. ListEditor, the slot-moving mode, must not fall back to TextEntry, or its Left and Right would gain cursor meaning behind SelectPrevious. The switch leaves it on the default case. One behavior change to check is that action_in(Place::Help, key) now returns the scroll actions directly. Any other caller that relied on the old narrower answer probably needs a look. The same goes for help text or a key listing built by walking bindings() per place. It may need to learn about TextEntry, so the editors' keys still show up and aren't listed under an odd place name.

Tests should check several things. In both editors, Left, Right, Home, End, Backspace, Delete and an ordinary character give the cursor, erase and type actions. Escape and Enter still give each editor's own actions. ListEditor Left and Right still select, not move a cursor. Overlays with the four tall pages still reach the TallPage scroll keys. A place with no fallback still returns Action::None for an unbound key. A direct check of falls_back_to for each mapped place and for one unmapped place would pin the table down.